The test sources, both the harness and the test files, are formatted by hand and it shows. Many comment and code lines run well past 100 columns. Access specifiers sit at column 0 in some classes. Trailing comments are aligned with varying spacing, and one file lists its includes out of order. This makes the files awkward to read and review in side-by-side diffs, and every edit invites whitespace churn. I want all the test code brought to one consistent layout at a 100-column limit, with no change to what any test or harness routine does.

The harness header declares `run_result`, `run`, and the classes `background`, `host_folder`, `service_process`, `fake_web` and `fake_game`. Today several of its comments overflow 100 columns. Examples are the file banner, the comment on `run`, the one on `background::wait`, the `host_folder` description, the two-line `fake_game` description and the `reset_after` note. The declaration of `run` is also one long line. The `public:` and `private:` labels start at column 0, and the trailing comments on `exit_code` and `output` are padded with four spaces. The harness source and the test files have the same kinds of drift: long signatures, long `EXPECT_*` calls, a long `for` header, and single-line out-of-line functions such as `program_dir` and the `host_folder` accessors.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. So I'm applying one set of rules mechanically to every test file. Lines are limited to 100 columns. Access specifiers are indented two spaces inside the class, and trailing comments get two spaces before the `//`. Out-of-line function bodies go on their own lines, while inline member accessors in class bodies, like `port()` and `pid()`, stay on one line. Includes are kept sorted. Following what a formatter would produce, rather than inventing my own wrapping, means the result can be regenerated and checked later.

The main risk is an accidental semantic change while reflowing. Every edit must be whitespace or comment re-wrapping only. The `run` declaration in the header and its definition in the source must keep identical parameter lists. Rewrapped comments must keep their exact wording, so that the meaning of "-1 when it is still running or was killed" and the `stream_after` numbering "(from 0)" survive the line breaks. In the browser test, moving `<filesystem>` up into sorted position is harmless because the standard headers don't depend on their order. Wrapped string concatenations and `std::equal` arguments must keep their operands in the same order.

Beyond this header, the harness source, the service end-to-end test and the browser play test need the same treatment, and probably any other test source that isn't shown. I'll go through the whole test tree rather than assume these are the only offenders. Wherever the layout rules are recorded, they probably need a look so that future edits follow them too.

I'm deliberately not touching names, signatures, includes beyond their order, or behaviour. The background-process semantics, the fake servers' scripting, and the port and timeout handling all stay exactly as they are.

For verification, the test suite should build and pass exactly as before, since no logic changes. Beyond that, running the formatter again over the touched files should produce no further changes. That pins down that the layout is now the canonical one and not a one-off hand edit. A grep for lines longer than 100 characters across the test sources should come back empty.